Opening a project archive unpacks everything with no regard for free disk space. It can fill the volume, and then other programs and the next save break. The unpacking also cannot be cancelled, so the open has to run to the end. Unpacking should refuse to start when too little space would stay free, and it should stop early when asked. Either way the target folder stays exactly as it was.

Today decompressArchive checks only the archive itself: names, entry kinds, encryption, compression, size and ratio limits, and read errors. It never asks the target volume how much room it has. Once it starts, it runs to completion. I want a new ArchiveLimits field, keepFreeBytes, defaulting to 512 MiB. Before anything is written, the declared total is compared against the bytes available on the target's volume. The folder may not exist yet, so the check walks up to the nearest existing parent. A volume that cannot report its free space, such as some network shares, is not refused. The declared sizes are already summed for the limits, so this costs little.

For cancelling, a callback would be awkward from a worker thread. An optional const std::atomic<bool>* is simpler. It is polled between blocks inside the entry loop, and a stop fails with the exported kArchiveStopped text so callers can tell it from a real error. The project-open code will pass its stop flag through. A test should cover both an impossible keepFreeBytes and a stop that is already set. In each case the error must mention the cause, the old file must keep its contents, and no leftover entries may appear in the folder.